Checking a submitted game should give back a normalized replay that ends with the same `expect` lines a recording would write for the final state. Today those lines can only come from a live recorder's closing text. Checked games need them too, so their replays verify consistently.

Right now `Recorder::closing()` builds one string from the final `advanceLines(session_.now())` plus the `expect` lines. Those lines cover each field in `kExpectedFields`, read with `fieldText` from `session_.state()`, and each `kExpectedProperties` target. For a target, I split at the dot, look up the element in `session_.display()`, and read the property with `propertyText`. The expectation part only needs a `Session`, yet it depends on the recorder's own member. The proof checker plays a recorded script in a bare `Session` and has no recorder.

So I'm pulling the expectation loop out into a free function, `expectationLines(const Session&)`, declared in the header with the other sim code. `closing()` becomes the trailing advance plus that function, which keeps its output the same. I considered building a throwaway `Recorder` in the checker, but that would also bring in the advance line and the recorder's other state, which the checker doesn't want. One edge case: `find` is dereferenced without a check, as before, so the element names in `kExpectedProperties` must always exist in the display. A test should pin down that `closing()` output stays byte-identical, and that a checked replay ends with the same `expect` lines.